Saving a memory-mode data file is slow on large files, and loading one allocates a separate buffer for every entry body. I want saves and loads that handle big files quickly, with the saved bytes and the checksum exactly as they are today, including odd body lengths that split 4-byte words.

Today each Entry in memory mode owns its body through a unique_ptr<char[]>. Loading therefore probably allocates and copies once per entry. WriteFile streams the whole file through a FILE* with fwrite, one small write per piece, and the checksum is fed one piece at a time. I change data to a shared_ptr<const char>. All entries loaded from a file can then point into one block that holds every body and stays alive while any of them uses it. A body added through Put keeps a block of its own. WriteFile takes a file descriptor instead of a FILE*, so pieces can go out as gathered writes straight from those blocks, and writeback can start before the final fsync. WriteHeader still takes a FILE*, and I need to check how it fits with the fd path.

Gathering many small pieces tests the checksum's handling of partial words. When a piece ends before completing the pending word, the code must return early and not fall into the word loop. The leftover bytes must be stored from index zero. A partial writev has to advance within a piece, and EINTR must be retried. Tests should round-trip several one-byte bodies, which both direct and memory opens must read back exactly. They should also check that a failed Open leaves no file bound, so that a later Save cannot empty the previous file, and that opening a FIFO fails without blocking.